The headers and sources still wrap declarations and statements at a narrow column, even where they would fit comfortably on one line. At the same time, one `printf` line in the stream code runs past any reasonable width. The project should be reformatted to one wider line limit so that line breaks are consistent across files and behaviour does not change at all.

In this header, `restorePrivilege`, the `PrivilegeGuard` constructor and `createOwnerOnlyDirectory` each break their parameter list before the `SecurityCalls& calls = systemSecurityCalls()` default. The joined line is still short. The same pattern shows up in the crypto, login-encoding and registry headers and in the privilege and registry sources. The wrap is a leftover of a narrower column limit than the one now wanted. Meanwhile `VStream::printf` holds an overlong `if` that needs splitting under the new limit. I am re-running the formatter with a wider limit rather than hand-joining lines. That gives one rule that moves lines both ways: short wrapped signatures get joined, and the overlong stream line gets broken. Hand edits would leave these drifting again.

Only whitespace and line breaks move. Default arguments, parameter order, comments and declarations stay exactly as they are. I should confirm that wrapped comment blocks are not reflowed. Some expressions will still wrap. `isNetworkFileSystem` keeps a continuation, and the `setFileOwner` guard's initializer list moves onto its own indented line. The formatter configuration probably has to carry the new limit so it sticks. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, along with a formatter check mode showing no further diffs.